Three things in the Oracle dataset need fixing. A text field's size comes from the fetch buffer in bytes, not from the column's characters. So a VARCHAR2(10) in a multibyte client reports a much larger size and may wrongly become a memo field. Opening a query that has object, REF or cursor columns shows the same warning box again on every open. A dataset opened only to count rows still reads every LOB's contents. Field sizes should show characters, each warning should appear once per logon, and callers should be able to switch off LOB reading.

Today `CreateFields` sets a text field's `size_` to `BufferSize - 1`. The describe side is moving to buffers sized for the client's character set, with bytes per character times the column's characters. That makes `BufferSize` a byte count and often several times the declared length. The same `size_` then does two jobs. It is the width users see through `Size()`, and it is compared against `MaxStringFieldSize` to choose between `ftString` and `ftMemo`. `LayOutRecords` also uses it to size the text slot, doubled when `ConvertCRLF` is on. Fixing the first two jobs by shrinking `size_` would break the third, because a record slot sized in characters cannot hold the bytes the client writes.

So I am splitting the value in two. `size_` becomes characters. For a character column (SQLT_CHR or SQLT_AFC) that is `CharSize` when the client reports it, otherwise `DataSize`. For any other column it stays `BufferSize - 1`, since that is already the length of its text form. A new `textBytes_` keeps `BufferSize - 1`, and `LayOutRecords` builds the slot from it, so record storage keeps its current capacity. Both values keep the floor of 1. I could have kept `size_` in bytes and divided by bytes per character for display, but `CharSize` is the client's own answer and avoids guessing, especially for columns declared with char semantics. The memo threshold now compares characters, and I think that is what users mean by a maximum string size.

For the warnings, I am keeping a list of the texts already shown on the dataset and routing the object, REF and cursor cases through a helper that shows each text once. The list is cleared in `SessionLoggingOff`, so a new logon warns again. The key is the whole message, which includes the column name. A different column, or a different kind of problem on the same column, still gets its own box. The same column name in a later query stays silent, and I accept that within one logon.

The LOB switch is a public `ReadLobValues` flag that defaults to on, so current behaviour stays the same. In `StoreField`, when it is off and the column type is `extClob`, `extBlob` or `extBfile`, I mark the slot's null byte and return before any read. The field then looks NULL, which is honest for a set that is only counted. I have to read the column type into a local before the switch, because it is needed twice.

There is also a naming clash. A public `IsRowIdType` is being added in the statement layer, and it also accepts the internal ROWID and UROWID codes. The local helper only recognises SQLT_RID and SQLT_RDD, which mark the select's row-id column. I am renaming it to `isRowIdColumnType` so the two are not confused, and `RowIdColumn` keeps the narrower test.

Tests should cover the following:
- A VARCHAR2 column with a multibyte client reports `Size()` equal to its characters, while a full-width multibyte value still round-trips intact, including with `ConvertCRLF` on.
- A NUMBER or timestamp field keeps its old size.
- The memo choice follows characters.
- An unsupported-column warning appears once across reopens and again after logging off and on.
- With `ReadLobValues` off, LOB fields read as NULL; with it on, they are unchanged.